Today the window gets all of its outside help from one Servizi bundle of loose callbacks. That bundle mixes the Yes/No questions, the file and preview dialogs, the printer list, the busy cursor and process termination. Every test and bench has to rewire a long list of lambdas just to stand up a window. I want those concerns split apart: dialogs in one place, the system (printers, events) in another, and ending the process on its own. Startup should then wire the real Qt pieces explicitly.

Right now Avvia builds a Servizi and fills in StampantiInstallate, Termina, CartellaLavoro and SenzaSchermo, then hands it to frmbase. Anything it leaves unset presumably falls back to defaults somewhere, and that is opaque. The test benches show the cost: each one re-scripts DomandaSiNo by hand, and one also Informazione, ElaboraEventi, Occupato and more. I'm replacing the bag with three parts that frmbase and ModelloFinestra take separately. The dialog side has a Qt implementation, DialoghiQt. The platform side has PiattaformaQt. Process ending is a FineProcesso that carries Termina, CartellaLavoro and SenzaSchermo. I'm using overridable objects rather than keeping the callbacks. That way the benches can subclass the Qt versions and override only one method, such as returning false from DomandaSiNo or an empty Stampanti(). Tests can share a DialoghiFinti and PiattaformaFinta in place of copied lambdas.

DialoghiQt needs a parent window, but the window is constructed from it. So I create dialoghi first and hand it to frmbase, then call ImpostaFinestra(&finestra) right after. I need to check that nothing raises a dialog before that call happens. The Termina lambda keeps its current meaning: it exits at once if the event loop is running, otherwise it only sets terminato. UltimoEsito moves under the model's Dialogo member, so the exit path reads finestra.Modello().Dialogo.UltimoEsito. Tests should pin down two things. First, that the fakes record questions, busy-cursor marks and printer queries in the same order as before. Second, that a Termina before the loop still exits with the last outcome.